Redacting a large rendered page or image makes box drawing allocate a second full-size bitmap and copy every pixel into it, even when the input is already in the output format. This doubles peak memory on big PDFs. The redacted pixels should stay the same, without that extra copy.

Today drawBoxes takes the image by const reference. It always allocates a fresh canvas, RGB32 or ARGB32_Premultiplied depending on keepAlpha, and fills it with white or transparent. It then paints the source over the whole canvas and burns the boxes in with Source composition. When the input already has the canvas format, that paint is a plain copy, and for a 300-dpi page the source and canvas both live until the caller drops the rendered image. I take the image by value so a caller can move it in. If its format matches, I use it as the canvas and call detach() so a shared copy is never written through. I skip both the fill and drawImage. Any other format keeps the old path. I prefer this to always converting, because conversion would still produce a second bitmap.

The isNull check after the detach covers a detach that fails to allocate. The flattenedPage caller has to move its rendered page in rather than hold it in a scope. The header comment should document the in-place case. A test should check that a matching-format input and a converted input give identical pixels, and that a caller's shared copy of the image is left untouched. The B3 peak-RSS benchmark is where the saving should show.